The AVI writer opens the user's chosen file directly and writes into it frame by frame. If the disk fills up or a frame write is refused, that frame alone is dropped without a word, and whatever half-written file results sits under the user's name, having already replaced any file that was there. The writer should fail cleanly instead. The target should hold either the old file untouched or a finished, complete video. A failed video should be reported once, with the same rendering error message, and leave no stray files. Callers also need a way to finish a video and learn whether it was kept.

Today `AppendFrameFirstTime` calls `AVIFileOpenA` on `m_szFileName` itself. Every set-up problem but a cancelled compressor dialog or a failed `AVIMakeCompressedStream` goes through `SetUpFailed`, which shows the rendering error box and releases memory. The 2 GB limit goes through that same path. A refused `AVIStreamWrite` in `AppendFrameUsual` or `WriteEncodedFrame` just returns `E_FAIL`, and writing carries on. The destructor only calls `ReleaseMemory` and `AVIFileExit`, so the file is closed and indexed wherever it stands. The result is that a full disk produces a truncated AVI under the user's name, and any earlier file there is already gone from the moment of opening.

The cure is to write somewhere else and move the result into place only once it is known good. I will create the file with `GetTempFileNameA` in the target's folder. That gives a name no other writer can take, and it keeps the final rename on one volume. The folder is taken up to the last backslash or slash, whichever comes later, and is "." for a bare name. Because that name ends in ".tmp", `AVIFileOpenA` cannot choose a handler from the extension, so I pass the system AVI handler's CLSID explicitly. The file is hidden while it is being written, so a leftover from a crashed process is not in the user's way. Finishing clears the attribute and calls `MoveFileExA` with replace and write-through.

Writes the disk refuses at close time (the last frames, the index, the headers) probably come back with no usable error from releasing the interfaces. So before renaming I reopen the file and walk it myself. The check requires a RIFF/AVI header whose size fits in the file, and chunks that each stay inside that size and together reach its end. The last chunk must be an `idx1` with at least 16 bytes per frame written. I chose this over trusting the AVIFile release path because that path is exactly what is in doubt.

Failures now come in three kinds. `VideoFailed` tells the user, releases everything, marks the writer failed and deletes the temporary file. It is used for set-up errors, refused frame writes, and a failed read-back or rename. `LimitReached` tells the user and releases, but keeps the file: the frames before the limit form a valid video that `Close` still moves into place. A compressor dialog the user cancels is not a failure, so it deletes the file without a message. If `AVIMakeCompressedStream` fails, the writer is marked failed and the file deleted, with no message there, as before. Telling goes through `Tell`, guarded by a flag, so the message appears only once even if `Close` later fails too.

`Close` releases the streams, returns false if the writer already failed, and returns true if no file was ever opened. It deletes the file and returns true when no frame went in, so "no frame, no file" still holds. The destructor calls `Close`. `operator=` calls `Close` and then resets both flags. The header needs `Close` and `HasFailed` and a new paragraph in its contract. The video creator should count a failed video in its end text. I still need to confirm that `AppendNewFrame` refuses frames once the streams are released after a successful `Close`, since that flag is not set then.

Tests should check four things. First, a file already under the name keeps its bytes until `Close`, the folder then holds only the video with every frame, and appending after `Close` returns 0. Second, on a small mounted disk, the failure is reported exactly once and no file, hidden or not, remains. Third, when the target is locked by another handle, the message is shown, the old bytes survive, and no temporary file is left next to it. Fourth, in the video creator, the end text reports one file that could not be written.